The editor window's class name and title are fixed inside the graphics toolkit, so every plug-in built on it shows the same names to Windows and X11. Each plug-in should name its own window, with a sensible fallback class when it names none.

Today IGraphics keeps no window names at all. The platform layers probably take theirs from fixed values, such as the Windows class constant IGraphicsWin::kWindowClassName and an X11 WM_CLASS that names one particular plug-in. The toolkit should not know about any plug-in, so the names have to come in from outside and live on IGraphics, where both platform layers can read them.

I copy the names into fixed char buffers: 64 bytes for the class and 128 for the title. Keeping the caller's pointers would tie the window to strings that may not outlive the call. Names that are too long are cut to fit. A null or empty class falls back to kDefaultWindowClass, "IGraphicsWindow", which is also the buffer's initial value, so a graphics object that is never given names still has a valid class. A null title gives an empty title. I still need to confirm that CopyText accepts a null source and always terminates the string.

MakePlatformGraphics then takes the names. Windows class registration and the X11 WM_CLASS have to use them, and the platform tests have to pass names in. A table test should cover four cases: given names, both names null, an empty class with a title, and overlong names, which should come out as their first 63 and 127 characters.